The proxy wizard page keeps its state in a global proxy table and in a browser snapshot that it reads from the registry in its own constructor, and it saves itself through its own commit call. That ties detection and saving to the page, so an unattended run, or a wizard where the page is never shown, cannot load, inspect or store the proxy settings without building the page. The page should work on one shared set of setup choices that is loaded once and saved from outside, and its tests should check those choices.

Today ProxyPage's constructor clears a private browserSnapshot_ and calls loadProxySetting to fill it with the browser's HTTP proxy. Its handlers read and write the global proxyTable: onSetActive marks row 0 active and shows it, onKillActive copies the controls back into each active row, and blockNext compares row 0 with the snapshot before it checks each row. commit simply calls saveProxySettings, which also walks the global table. The tests follow this: they build a page just to trigger detection, then read page.browserSnapshot() and proxyTable[0].

The problem is where the state lives. Detection happens as a side effect of building a page, and saving happens through a method on the page. Other code that wants the same values, such as an unattended run or a driver that saves after installation, has to construct a window page or reach into a global. The install options page shows the same pattern with copyInstallPath, wantsDesktopIcon and mailingLists. I want one SetupChoices value that is loaded up front and passed by reference to each page. The page keeps a choices_ reference, edits choices_.proxies in place and reads choices_.browser. Saving becomes saveProxySettings(choices.proxies, kProxyRowCount), or saveUserSettings(choices) for the whole set.

The code offers another route: keep proxyTable global and only move the snapshot out of the constructor. That still leaves a hidden global that the tests must reset by hand between cases, and it still leaves saving tied to the page's commit. Passing the array and its count into saveProxySettings makes the function depend only on its arguments. So I drop commit and call the save function directly, which is what the driver would do.

A few behaviours need care. Detection no longer runs in the constructor, so whatever builds the choices must run it. In the fixture that is probably loaded(), which reloads from the registry each time it is called. That matters for tests like NoBrowserAtAll and StoredSettingsWinOverTheBrowser, which change the registry between two page constructions and expect the second result to reflect the change. They must now check choices, not the page object. Row activity also moves: a page that is never shown does not mark row 0 active. The full-wizard test expects the HTTP row to be stored anyway, as "None", the way an unattended run stores it, so how the loaded choices set that row still needs a look. The blockNext question about a difference from the browser must keep firing only when choices_.browser.known is set.

Other places have to change with this. The page header needs the new constructor signature and the choices_ member. The include moves to model/catalogue.h. The install options and user details pages take the choices in the same way. The full-wizard tests switch from sheet.commitAll to saveUserSettings(choices), and install-path checks switch to copyText on choices.installPath. Any production caller of ProxyPage::commit or of the old saveProxySettings needs updating too.

The tests should pin down several things. Detection results, for the Internet Explorer lists, the Netscape fallback, a ProxyEnable stored as a DWORD, no browser, and stored settings overriding the browser, must land in choices.proxies[0] and choices.browser. Saving from an explicit array must store only active rows and write a port of -1 as 0xFFFFFFFF. After the page flows run, the edits the user made must be visible in choices.proxies[0]: a port typed with letters reads as 0, and "Gate" is kept after the user confirms the difference from the browser.